When a realistic test set is built, a sound theme sometimes ships the same effect under several names, or as copies that differ only in level or encoding. Each copy then becomes its own sample. Two such samples can never be told apart, so each one counts as a false find wherever the other is inserted. Each distinct sound should be used only once, under the first name in name order.

Today MakeSet takes every effect that passes trimming and the length limits and turns it into a padded clip, with no comparison between them. I need a check that says whether two trimmed signals are the same sound. The check has to compare the trimmed signals from before padding, so I split PrepareClip into one step that trims and one that pads. Trimming already lines up the onsets, so I don't need a full cross-correlation. I first reject pairs whose lengths differ by more than 1 % of the longer one. Then I try lags from -32 to +32 samples and accept the pair if the normalised correlation reaches 0.98 at any of them. Because the correlation is normalised, a copy at a different level still matches.

Edge cases: a silent signal gives zero energy and must never match. At a negative lag the loop has to start at -lag, and at a positive lag it has to stop at the end of b. The kept signals are only needed while the set is being built, so I release them once the loop is done. The header comment describing the set should say that duplicates are dropped. A test should check the following: a scaled copy matches, a copy shifted by a few samples matches, a different sound does not match, and a length difference beyond 1 % rejects the pair.